Assigning to a member, as in `x.name := value`, is the commonest member assignment in scripts. In the tree evaluator it is still slower than reading a member. Reading already has its own lean node. Assignment still goes through the general call node, with its argument loop and the general site dispatch, before it reaches the simple case of an object keeping the value as its own. I want plain member assignment to take a direct route like member reads do. The results, errors and fallback behaviour must stay exactly as they are now.

Today the tree builder picks `RunGetMember` for a bare member get: CallGet, no arguments, a member name, and no function or built-in on the site. Every other call node, including a one-argument CallSet, gets `RunCall<true>` or `RunCall<false>`. That node evaluates the target and arguments in a loop and hands them to `AnswerCall`. Inside `AnswerCall`, the CallSet branch checks for one argument, a member name and no site function. It then checks that the object exists and that the value is neither Missing nor an unset variable. Only then does it try `SetOwnValueAtSite`, which uses the site's cache. If that answers anything but NotHandled, it propagates the error or yields the assigned value. If it answers NotHandled, control falls through to the invoke protocol.

The cost I want to remove is everything in front of that fast store: the general node's loop and the trip through `AnswerCall`'s flag dispatch. My plan is to move the own-value store into a small inline helper, `SetOwnAtSite`, taking the site, target, value and out. It returns NotHandled when the object is absent or the value is unusable. Otherwise it returns whatever `SetOwnValueAtSite` says, writing `out` only on Ok. `AnswerCall`'s CallSet branch then calls this helper and returns anything other than NotHandled. The old code did `BRM_TRY(set)` and then set `out`, so behaviour should match, assuming `BRM_TRY` returns on any non-Ok status. I should confirm that.

Then comes a dedicated `RunSetMember` node. It evaluates the target and then the value with `Operand`, keeping the same order the general node uses. It tries `SetOwnAtSite` directly with the site from `node.token->extraPtr`. On NotHandled it builds the two-item pointer array and calls `AnswerCall`, the same way `RunGetMember` falls back. In that fallback, `AnswerCall` retries the own-value store, which presumably answers NotHandled again before the invoke path runs. The repeat is a little redundant, but it keeps one authority for the slow path instead of copying the invoke logic. I still need to check that the items array I pass matches what `AnswerCall` expects, especially whether `params[0]` is the value, as its CallSet branch assumes.

The builder chooses the new node when the site is CallSet with exactly one argument, a member name, no function and no built-in. The no-built-in condition mirrors `getMember`. It is stricter than the branch in `AnswerCall`, so built-in sites keep the general node. Alongside this, I'll make the object side cheap to reach. `FindOwnProp`'s key-mask early-out and `LayoutEpoch` become inline in the header, and the binary search moves to a private `SearchOwnProp`. Most failed lookups then end without a call.

Tests should pin down several cases. An assignment expression yields the assigned value. Assigning Missing or an unset variable still goes through the invoke protocol. An error from `SetOwnValueAtSite` propagates unchanged. Objects that take the NotHandled path still behave as before. The target must be evaluated before the value. Member reads and built-in member sets should not change.